The class registry only knows the root class info. A component-derived class with no class info of its own falls back to that root, so component-level information goes missing. Component classes should resolve to a component class info, registered when the package starts.

Today the package's Units table starts each unit in order: Zelcommon, Zelvar, Zelsystem, then Zelvclpatch and the rest. There is no unit that registers class infos for the standard class tree. So TzelClassRegistry::FindClassInfoClass walks up to the nearest registered ancestor and lands on TObjectClassInfo, even for a component. I am adding a Zelclasses unit with Initialize and Finalize functions and putting it in the table right after Zelsystem and before Zelvclpatch. It probably relies on system-level setup. The patching and connection units after it may expect the class infos to already be registered. I am not bolting the registration onto Zelsystem, because a separate unit keeps the class catalogue apart and gives it its own finalize step in the ordered shutdown.

The registry test needs an update. An impostor class that has the probe's name but is a different class must now resolve to TComponentClassInfo::StaticClass() rather than TObjectClassInfo. It must still fail to find the probe's "Value" property. That pins down two things: lookup is by identity, not by name, and the new component entry is really in place.